The folding-door Excel export builds a workbook with one sheet per door, but the sheets come out in reverse order: each copy lands in front of the one before it, so "330 (2)" comes before "330", which comes before "101". The new workbook's empty "Sheet1" is also left at the end. The copied sheets also lose the print setup of their system's sheet, so they no longer print as the system sheet does. I want the sheets in door order, no leftover blank sheet, and each sheet's print area, fit-to-page, margins and page setup kept.

Today the export places each door's sheet in front of the previous one, so the saved workbook reads backwards: "330 (2)", "330", "101". The blank "Sheet1" that every new WorkbookWriter starts with is never removed. In the path-name test the result is "220", "330 (2)", "330", "101", "Sheet1", which is close to the reverse of how the doors appear in the order. The copy probably carries cells, styles, merges and column widths. It probably does not carry the sheet's print area or page setup, so a sheet that fit on one landscape page in the system workbook prints at the writer's defaults.

The ordering fix is to append each copy after the last sheet instead of inserting it in front. Once at least one door sheet is written, the starting empty sheet should be dropped. Keeping the print layout is the bigger part. The print area is not stored on the sheet. It is a workbook-level _xlnm.Print_Area defined name tied to the sheet by localSheetId. So the reader has to pick it up into the Worksheet as a plain range such as "A1:J36". The writer then has to emit it again under the new sheet's index, written absolute as "$A$1:$J$36". The sheet's pageSetUpPr, printOptions, pageMargins and pageSetup elements should travel with it too.

WorkbookWriter is to get setPrintSetup, which writes fixed margins and a paper size. I could call it with a fixed landscape fit-to-width setup for each door sheet. I would rather copy whatever the system's own sheet says, because whoever maintains that workbook knows its layout and the export should not override it. setPrintSetup stays for sheets the program builds itself.

Several things must not come along with the sheet. The r:id on pageSetup points at a binary printer-settings part that the new workbook lacks, so it has to go. codeName and tabColor belong to the macro workbook. Other defined names, such as Print_Titles and ordinary names like "Total", would dangle or clash, so only the print area is carried over. The print elements must be written in the order the schema requires, with any child content dropped. sheetPr has to come before dimension. A sheet that has no print setup, like the blank "Sheet1" in a unit test, must get no pageSetup at all. Duplicate door sheets keep their "330 (2)" naming, and each needs its own localSheetId. When an unreadable system workbook skips its doors, the result should be just "330". I still need to check what happens when every door is skipped and no sheet would be left.

The FD tests should pin the new orders: "101", "330", "330 (2)" for the sample; "330" alone when a system file can't be read; "101", "330", "330 (2)", "220" for the path case; and "101", "422FM" for the non-folding style. For every output sheet, under a SCOPED_TRACE with its name, they should check print area "A1:J36", fitToPage "1", fitToWidth "1" and landscape orientation. A WorkbookWriter unit test should cover the copy rules directly, and the openpyxl read-back should confirm that an independent reader sees the same print settings.